The intro's sound settings (sample rate, frames per block, block count) are spelled out more than once. The playback code has its own block constants, the offline renderer has its own rate and block constants, and the playback tests rebuild the ring size by multiplying the playback pair. Nothing forces these copies to agree, so one could drift and playback, rendering and tests would quietly disagree with the intro. I want a single description of the intro's sound path that all three read from, and the playback tests should keep checking the same behaviour against it.

In the playback tests, the song is cut out of everything written by skipping `PlaybackBlockCount * PlaybackBlockFrames` frames, which is the ring's pre-fill of silence. `Continues` turns a block number into a frame offset with `PlaybackBlockFrames`. The seek, resume and reload tests turn `HeardSongFrames()` into a block the same way. The muted-voices test checks that everything after the pre-fill is silent, then checks that the last block is no longer silent once the voices are unmuted. Every one of these depends on the playback-only constants, and those constants are the copies I am getting rid of.

The playback source is moving to the shared description. Its `RingFrames` becomes `IntroRingFrames`, it gets a local `BlockFrames` from `IntroSound.framesPerBlock`, and `HeardFrame` multiplies by `IntroFramesPerTick`. The renderer will open audio with `IntroSound.rate`, `IntroSound.framesPerBlock` and `IntroSound.blockCount`, and will write the WAV header and progress timings from `IntroSound.rate`. Once the old names are gone the tests no longer compile, so they have to follow.

For the pre-fill offset I will use `IntroRingFrames` directly instead of rebuilding it from `IntroSound.blockCount * IntroSound.framesPerBlock`. The playback code itself now uses that name for its ring, and the tests should measure with the same quantity the code under test uses. If the ring's definition ever changes, the tests then move with it and do not keep a private formula of their own. For block-to-frame conversions, `IntroSound.framesPerBlock` is the direct counterpart of the old block size. I will leave test names and what they assert unchanged.

One edge needs care. The muted test builds its silence buffer with a size of `written.size()` minus the ring. It reuses that buffer to compare the last block after unmuting, so the buffer must still hold at least one block. It was sized after `Drain(30)`, so that should still hold as long as the ring stays the same size. The pause check also still expects `MemoryStreamRequestBlock()` to be 1, and that assumption only holds while nothing plays during the pause. The tests should keep pinning down the same things as before: the frames after the ring match an uninterrupted run from the entry's block; resume and reload carry on from the heard block; a refused reload changes nothing; and muted voices produce exact silence while the song tick still advances. If the shared numbers happen to differ from the old playback ones, these tests are where that would show.